The family-device tests wait for the first frame with a fixed 5000 ms limit in WaitFrame. Under a slow build or a loaded machine, ThreadSanitizer for example, a frame can take seconds to arrive. The test then fails even though the camera code works. These waits should keep the same budget on a normal machine and allow more time when the build or the machine is slower, so the tests stop failing spuriously.

In this file, two tests open a simulated device and start a single-frame transfer. One loops over other products, the other uses a head with its own row order. Each then asserts that WaitFrame(5000) returns 3 before reading the frame through NextFrame. The 5000 is a fixed wall-clock budget. It is plenty on an idle machine but can run out under a sanitizer build on a busy machine, and then the test reports a missing frame that is really only late. The streaming tests have the same problem, and I am moving them onto a shared helper, PatienceMs from support/Patience.h. It takes the idle-machine budget and returns a longer one when the build or the machine is slower.

Here I wrap both literals, WaitFrame(PatienceMs(5000)), so the figure written in the test still reads as the intended idle budget. Raising the literal would be the obvious alternative, but it loosens the limit everywhere and still guesses at how slow a sanitizer run can be. I add the include and a using-declaration for ovilux::test::PatienceMs next to the fixture's. The later checks stay as they are: the CopyFrame size checks and the row comparisons do not depend on time. The tests still assert a frame result of 3, so the behaviour they pin down is unchanged. Only the waiting budget changes.